When a user clicks the ">>" key, a screen reader does not speak the key's new name cleanly. The key takes the focus on the mouse press, before its handler renames it, so the focus speaks the name being replaced. The rename is then announced as well, so a user could hear two names for one click. One click should be heard once, with the name the key now has. A rename of a key that already has the focus, such as pressing Space on ">>", must still be announced. A screen reader must also find each announcement in one consistent place under the status line.

At present `TButton` uses `Qt::StrongFocus`, so a mouse press moves the focus to the key before the click runs. The click handler runs on the release and gives the key a new caption. `SetCaption` then calls `accessibility::NameForCaption` and always calls `accessibility::AnnounceName`. For ">>" a screen reader hears the focus land on the old name, then an announcement of the new one. If the focus also spoke the new name, the user would hear it twice. Either way, one click produces two utterances, and one of them may be stale.

I see two ways that go wrong. One is to stop announcing renames altogether. That would silence a rename of a key that already holds the focus, for example Space on a focused ">>". The user needs that announcement because the focus does not move and nothing else speaks. The other is to keep the focus on the press and rely on the announcement. Then the focus still speaks the old name first. So I change the order instead. The button takes only `Qt::TabFocus`, and `mouseReleaseEvent` lets the base class run the click and then calls `setFocus` with `Qt::MouseFocusReason`. The focus now speaks whatever name the handler left.

`mousePressEvent` records in `takingFocus_` whether this click will bring the focus, which is true when the key did not have it. `SetCaption` skips the announcement while that flag is set. `std::exchange` clears the flag on every release, so it cannot outlive one click. A press on a key that is already focused leaves the flag false, and its rename is announced as before. I still need to check a press that ends in a release away from the button. The base release probably does not click, yet the focus would still move. That is probably acceptable, but it should get a look.

The test should pin down the order of events. After `QTest::mousePress` the toggle does not have the focus yet. After `mouseRelease` it does, and the last announcement is still the "1" from the earlier digit key, so nothing new was announced. After Space on the focused toggle, the caption is ">>" and "показать функции" is announced. A later plain click announces "скрыть функции", because by then the key already has the focus. Announcements are spoken together after the handler, so the helper that reads the last one has to process events first.

I also want a test of the structure a screen reader walks. The walk goes from an announcement up to the status line and back down again. The status line is found among the application's children by its `QAccessible::StatusBar` role. Its parent must be the application's interface, and it must have exactly one child, with `child(1)` null. That child must have the `Notification` role, carry the text, report the status line as its parent and sit at index 0. An unrelated interface, such as the display's, must give `indexOfChild` -1. These checks make sure going up and going down reach the same node.